The chat backend carries its own helper for shortening text to a length limit. It keeps whole characters and ends with an ellipsis, and it is used for streamed replies, final replies and history entries. The rule is general: a string over a budget of code units gets cut at a character boundary and closed with "…". Other parts of the app need the same clipping, and tying it to the chat backend's public interface makes that awkward and invites copies. The backend should use one shared clipping routine from the base layer. Behaviour must not change, and the existing tests must keep passing against it.

Today LocalChatBackend has a static boundedText(text, length). If the text holds at most length code units, it comes back unchanged. Otherwise the function takes a head of length + 32 code units and runs a grapheme QTextBoundaryFinder over it. It moves the finder to length - 1 and steps back to the last boundary unless that spot already is one. It returns the head up to that boundary, clamped at zero, followed by U+2026. Each cut leaves room for the one-unit ellipsis, and the extra 32 units let the finder see past the cut, so the boundary there comes out as it would in the whole text. Apart from its test, the callers all live in this file: the live-text flush in makeLiveText, keepStreamedAnswer, both returns of historyText, and three spots in runTurn that set the assistant's text from reply.answer.

Nothing in this routine depends on the chat backend. It uses none of the backend's state, and its only tie to chat is that the callers pass maxReplyLength or maxHistoryLength. Keeping it as a public static member of LocalChatBackend means anyone else who needs to clip text either reaches into the chat class or writes a second copy. I'd rather the routine sit in base next to other text counting, as a free function named clippedText. The header there is base/textcount.h, which I include here.

Another option is to keep boundedText as a thin forwarder so existing call sites still compile. I don't want that. It keeps two names for one rule, and every caller is in this file or its test, so renaming them all is cheap. I'll drop the declaration and its comment from the class header, remove the definition, and stop including QTextBoundaryFinder in this file, since nothing else here uses it. The std::max clamp moves with the routine. I'll leave the algorithm include alone for now and check later whether anything else still relies on it.

The call sites change only in name. The live-text lambda still clips to maxReplyLength and still sets the streamed answer only while the message is the engine's current assistant. keepStreamedAnswer still bails out on cancellation. runTurn still trims the final answer, and on the last round still falls back to doneText() when the clipped text is empty. In historyText, both the user branch with photo notes and the card-transcript branch keep maxHistoryLength.

The edge cases must come through the move intact. Text exactly at the limit must stay untouched, with no ellipsis. The cut must never split a grapheme: surrogate pairs, and combining sequences that straddle position length - 1. When no boundary exists before the limit, the result must be a lone ellipsis. Because the finder only ever sees the head, the cost stays bounded for long model output, and the shared version should keep that property.

The test for boundedText stays, but calls clippedText(text, 6) and includes the base header. Its data rows should still cover short text, text exactly six units long, a cut landing inside a multi-unit character, and long input. Since the routine now lives in base, its cases probably belong in a base-level test eventually. For now, keeping the existing rows pins down that the backend's output is unchanged.